Memory-type tags for pal_mem allocations are hand-numbered in separate headers, and the numbers clash. Several session and client tags share one value, and some host allocations are tagged 0 or borrow an unrelated tag: the crypt scratch area, the access-class names, and the config file path, which is freed as a host name. Per-type memory accounting therefore cannot tell these allocations apart and blames the wrong owner. Every allocation should carry its own distinct tag from one shared registry, so usage reports and leak hunts can be trusted.

Right now the host code frees the crypt_data scratch buffer with type 0, frees aclass_ipv4 and aclass_ipv6 through a file-local kMtypeAccessClass that is also 0, and frees h->config_file under MTYPE_HOST_NAME, which is the tag of h->name. The host header itself defines MTYPE_HOST_USER as 0. Elsewhere, MTYPE_OMU_CONFSES, MTYPE_OMU_SAVE_CMD and MTYPE_OMU_CLIENT are all 34. The root cause is that each header invents its own numbers with nothing to keep them unique, so collisions and zero placeholders creep in.

I could just renumber the local defines, but that keeps the same scattered scheme and the next header would collide again. Instead, I am moving every tag into lib/core/memory_types.h and having each affected header include it. This includes the host, omu session, save-command, client, vty server and kva_vr headers, which also hold MTYPE_VR_COMMUNITY and MTYPE_VRF_NAME. In the host file I am dropping kMtypeAccessClass and using distinct MTYPE_HOST_CRYPT, MTYPE_HOST_CONFIG_PATH and MTYPE_HOST_ACCESS_CLASS. The crypt area's calloc and free must use the same tag, so that per-type counters balance.

The tag on a free has to match the tag on the allocation. I still need to look at wherever config_file and the access-class strings are allocated, and probably duplicated on reconfiguration, and move those sites to the new tags too. Otherwise the counters go negative for one type and leak for another. The same applies to anything allocated under MTYPE_HOST_USER. A test should create and free a host with a config path, both access classes and a crypt call, then check that every per-type counter returns to its starting value. It should also check that no two names in the registry share a value.